When the 新規作成 (frmFileNew) dialog opens, a screen reader has nothing to say about the etched rule. Focus also does not clearly start on the preselected choice. Name the rule so it reads as 区切り線. The dialog should open with focus on the checked 「ウィザードを使用」 option, so that it is the first thing announced and the arrow keys move between the two methods from there.

Today the constructor calls DialogParts::etchedRule for Line1 and throws away what it returns. The rule's frames therefore get no accessible name, and a screen reader either skips them or reads them as unnamed. Option2 is set checked, but nothing gives it focus. Where focus lands is probably left to Qt's tab-order default, which need not be the checked choice, so a user may not hear the method that is already picked. Other dialogs like frmtextin and frmEditInsert keep the rule's frames and name them 区切り線. Here etchedRule seems to return the frames as something iterable, so I can loop over its return value directly without adding a member.

For focus, I call Option2->setFocus() right after setChecked(true). Before the dialog is shown, this probably sets the initial focus widget rather than taking focus at once, which is what frmFormat does with Option1. I keep it tied to Option2 because that is the default choice. A test should check that every frame in the rule carries the accessible name 区切り線, and that once the dialog is shown the focus widget is Option2.